StartPublishing returns a bare string. An empty string covers two cases: publishing started, or the settings turned it off without saying why. Callers cannot tell these apart. The result should say plainly whether publishing started, and if not, why. That way the form and any later callers act on a real outcome, not on an empty string.

Today StartPublishing loads the settings. If the result is a PublishingOff, it reports the problem when one is given and returns off->why. If publishing starts, it returns "". So an empty string means either "started" or "off with nothing to report", and the two cannot be told apart. LoadPublishSettings already returns a variant that separates these cases, and the loader now gives a PublishingOff instead of throwing. I would rather pass that value straight through as std::optional<PublishingOff>, with nullopt once the publisher is running. A bool plus an out-parameter would carry the same facts less directly.

The header comment and its declaration need updating to match. FormActivate needs <optional>, and it shows the refused panel only when the result is present and its why is non-empty. That keeps the current behaviour of no panel for a silent off. A test should check three cases: a started publisher gives nullopt, a section with bad keys gives its reason, and an off with no reason gives a present value whose why is empty.